The frame-rate test fails intermittently when the machine is busy. Under load, dropped frames push the measured tick rate below the lower tolerance, even though ticks never come too fast. The check should still pass in that case while still rejecting a rate that clearly belongs to another screen or driver.

The test counts ticks for one second. It runs an event loop that a single-shot QTimer quits after 1000 ms, then divides the tick count by clock.elapsed(). It passes only if the rate is at most ticksPerSecond * 1.02 + 1 and at least ticksPerSecond * 0.8. The upper bound matters because a faster rate means the ticker really is driven by the wrong source. The lower bound is fragile, though. When the process is starved of CPU beside other test runs, frames get dropped and the count falls. A 144 Hz target can come out near 109, which is under 80%.

I keep the upper bound as it is and lower the floor to half of ticksPerSecond. Dropped frames can only lower the count, never raise it. Half still rules out a clearly slower refresh source, such as a 60 Hz screen when 144 is expected. I also add a comment so the wide, uneven tolerance doesn't read as careless.